In the main window, the Items page's "Edit..." button for satellites still shows "This editor is not available yet." So does answering Yes to the warning about a missing or outdated satellites catalogue when pressing Next. The satellites catalogue window now exists, so both should open it modally, the way comets and asteroids already do. Once it closes, the Items page should show the catalogue's new state, for example a "Last modified: …" line instead of "No user data". Next should then move on to the following page. The main-window tests should check this behaviour instead of the placeholder message.

Right now the main-window tests treat the satellites editor as missing. `EditButtonsSayTheEditorIsMissing` clicks both `Button7` and `Button8`, answers Ok each time, and expects two boxes, the second reading "This editor is not available yet." In `NextOnTheItemsPage`, a Yes answer to the satellites warning queues a second Ok answer, and the test expects two boxes on Yes and one otherwise. With the satellites window in place, `Button7` and the Yes path should open that window instead. `Button8` keeps the placeholder, so the missing-editor test shrinks to that one button and a single box.

The main window probably reaches the satellites window through the global `SatellitesOrbits` pointer, the same way it reaches `CloseQueryForm`. So the fixture has to build a `TSatellitesOrbits` parented to the form and set the global in `start`. `TearDown` has to clear the global and reset the unique_ptr before `form.reset()`. If the parent form deleted the child first, the unique_ptr would delete it a second time.

The window opens modally, so `click()` blocks inside its event loop and the test has no point at which to act. I could call `done`-style hooks on the form from the test, but clicking the window's own close button, `Button6`, exercises the real path. I'll add a helper that posts a `QTimer::singleShot(0, …)` with the satellites window as context. When it fires inside the modal loop, it records whether the window is visible and modal, then clicks `Button6`. It hands back a `shared_ptr<bool>` so the test can assert afterwards that the window really appeared. When the window never opens (No, Cancel, or no warning), the timer stays pending. Because its context is the satellites window, destroying that window in `TearDown` drops the timer, so it never fires against a dead object. In `NextOnTheItemsPage`, the flag must be true exactly when the answer is Yes. The page index after the click stays as the case says, and there is always exactly one box, the warning itself, with the same buttons and text as before.

I also want a test that the Items page refreshes after editing. Before the click, `Label15` reads "No user data". I queue two zero-delay timers on the satellites window: first a click on `Button3` (delete) with nothing selected, which still writes the file, then the close helper. Qt fires zero-delay timers in the order they were posted, so the write happens before the window closes. After `Button7->click()` returns, the window must have been shown, it must no longer be visible, no message boxes may have appeared, and `Label15` must start with "Last modified: ". That last check pins down both the refresh after the modal call and that the file was actually written.

A Yes answer in the warning test could, in principle, also show a message from the window. The close helper clicks `Button6` immediately, so nothing else is asked. Expecting exactly one box keeps that honest.

The satellites form header has to be included in this test file. `CometAndAsteroidEditButtonsShowTheirWindowsModally` handles its own globals, so it is left unchanged. The parsing and window tests elsewhere cover the catalogue behaviour itself. Here I only check the main window's wiring: which action opens the window, that it opens modally, and that the page updates afterwards.